During a full backup, if one task cannot be backed up (for example because its database file is missing), the whole run stops at that task. Any later tasks never get backed up. Instead, the problem should be reported and the remaining tasks still written, so that one broken task does not cost the user the rest of the backup.

Right now COstrelsDlg::FullBackup loops over the tasks, checking processEvents and the progress dialog's cancel flag each time. It breaks out as soon as TaskBackup returns false. TaskBackup already reports its own failure; the test expects the message "The selected task does not refer to a valid database". So breaking adds nothing for the user and only drops every task after the bad one. The fix is to call TaskBackup and ignore its result, keep stepping the progress, and leave cancel as the only way to stop early. I considered collecting failures and showing a summary at the end, but the per-task report already exists, and a second message would duplicate it.

The test extends the full-backup case. It deletes the first "Hall" task's database, runs the backup into a fresh directory, and checks that SYSTEM.SYB, Cellar.MEA and Zero run.CAL still appear. It also checks that exactly one message, the invalid-database one, is shown.